Screen readers get nothing useful from the meteogram panel today. The meteogram pictures, the hour strips over them and the scale carry no spoken names. Each meteogram should say which city and day it shows, in the chosen interface language, and keep saying so as the city, day or language changes.

The constructor of MeteogramPanel takes only the chart folder, the clock and the parent. buildMeteograms creates the "halokell" hour strips and the "haloskaala" scale through fixedPicture and throws the returned labels away. retranslate sets only a tooltip on the meteograms, so no picture has an accessible name. I'll keep the strips in m_hourStrips and the scale in m_scale, and name them from texts in retranslate under the keys "acchourstrip" and "accscale". Those keys probably still need adding to the text tables. Each meteogram needs a name built from the city and the date, today plus k. viewer::meteogramName does that and needs an InterfaceTexts.

That name also has to be refreshed after halograafikud loads a new city, which happens outside retranslate. So the panel holds a reference to the texts and gets it through the constructor, and the caller that builds the panel needs updating. A single nameMeteograms helper, called from both retranslate and halograafikud, avoids duplicating the naming. It reads m_clock.today() on every call, so the names follow the date. A test should check each meteogram's accessible name after a city loads and after retranslation. It should also check that the strips and the scale are named.